In the bug grid's text columns, Paste stays greyed out when the clipboard holds text copied from another program. It only lights up after something is copied inside our own window. Paste should be enabled whenever the clipboard holds text, whoever put it there, so users can bring text in from other programs.

UpdateToolbarButtons works out the paste state as clip && PasteEnabled. PasteEnabled is an internal flag: it is cleared in the branch that also disables tbUndo, and it is probably set only by our own copy and cut actions. Because of that, the real clipboard contents never matter. I want to drop the flag from that condition and ask the system clipboard instead, through Clipboard()->HasFormat(CF_TEXT), which means including the clipboard header. The clip part stays, so columns that cannot paste, such as the code columns, remain disabled. The three targets (mnuMain_Edit_Paste, popGrid_Paste and tbPaste) keep sharing one value.

PasteEnabled is still assigned elsewhere. It may now be unused for this purpose, which needs a look. A test should set clipboard text without using our copy and check all three paste controls in the Description column. It should then check that Status stays off, that Version is off once the clipboard is cleared, and that clicking paste writes the text into the field.